Two messages from the Outlook class still come out in fixed English: the one saying an appointment is no longer in the calendar when linking it, and the "error N" shown for an item whose error has no description. They ignore the language in use and the texts the host supplies. They should follow the same language and texts as the class's other messages.

Today the class has a free Beskrivning helper in the anonymous namespace. When the ErrObject has no Description, it falls back to a hard-coded "error %1". Separately, LinkAppointment returns a literal "the appointment %1 is no longer in the calendar" when the search over items ends without finding the entryId. Other messages in COutLook already go through Ord, which asks the IOutLookTexter for a text and otherwise uses a built-in word. Beskrivning is left out because, as a free function, it cannot reach m_texter. So I am moving Beskrivning into the class as a const member that calls Ord. I am also adding two entries to the texter's Ord enum, one for the missing appointment and one for the bare error number. The built-in fallbacks become Swedish ("mötet %1 finns inte längre i kalendern" and "fel %1"), which matches the other built-ins.

Both texts keep a %1 placeholder, so a texter string that drops it would lose the id or the number. Whoever supplies the texts needs to know that. The texter enum and the class declaration both have to change. The import wizard uses the same "error %1" fallback, so it should get the matching wording too. Tests should check both messages, with a texter present and with none.